When an announcement plays over the list's music, the music keeps playing at full volume. The announcer has to fight it, or the operator has to turn the music down by hand and back up afterwards. I want an option to lower the list's music automatically while an announcement plays. A second, separate option should lower it while a single-title cue plays. The amount should be settable in dB, with a sensible default. These settings belong in the Optionen dialog and the [Optionen] section of the settings file, alongside the fade settings, and they must survive restarts.

The options header holds the program's section and key names in optionKeys. It defines fade limits and defaults as constants, and the Options struct with three fields: stopAllFadeMs, fadeOnStop and stopFadeMs. The struct compares with a defaulted operator==. readOptions falls back to each option's default when a key is missing or its value is invalid. writeOptions writes all keys in one atomic replacement. I am adding the ducking settings in the same pattern. There are two switches, AbsenkenBeiAnsage for announcements and AbsenkenBeiEinzeltitel for cues, plus a level, AbsenkenUm, in whole dB. I keep the two switches separate because lowering under cues is a different choice from lowering under speech. The new fields go after the existing ones. That way aggregate initialisation in the tests keeps working: a three-value initialiser still means the old three fields, with defaults for the rest.

For the level I allow 1 to 40 dB, with 12 as the default. Lowering by 0 dB would just repeat what the switches already express, so 0 counts as out of range. Anything above 40 is near silence, and the music should seem lowered, not stopped. Both switches default to off, so behaviour stays unchanged until someone opts in. The comment on writeOptions says "the three keys", so it needs to lose the count.

The reader needs a decibel validator to match the fade one, and the writer writes the three new keys after the old ones. A small helper that turns a switch into text avoids repeating the 1/0 ternary. The dialog needs two checkboxes and a dB spin box, and its height grows. The spin box should be disabled while neither checkbox is ticked. Tests should pin down these cases: values that are stored, "ja", 2 and 41 each falling back to the default, 0 dB being rejected, and the exact text written both into an existing file and into a fresh one.